The forms test file has grown noisy. The dialog key table repeats the same "kind … key …" suffix on each of its three assertions. A separate test checks only that the third line of a shown dialog can be rewritten, which is a trivial setter/getter round trip. I want this file tidied the same way the neighbouring settings, title menu and options test files are being tidied. Failures should still say which case broke. The table should be compact, and low-value tests should go, so the suite stays quick to read and maintain without losing meaningful coverage.

Today DialogKeysByKindCloseOnceWithTheirSound loops over a table of kind, key, closes, accepted and sounds. It builds a CDialogForm for each case, drives it, runs 60 frames and makes three EXPECT_EQ checks: the close count, IsAccepted, and the recorded sounds. Each check streams the same "kind X key Y" text. That is triple duplication, and any new assertion added to the loop would need the suffix too. The simpler fix is one SCOPED_TRACE at the top of the loop body, built from std::to_string of c.kind and c.key. It covers every assertion in that iteration, including any added later, and the three checks can drop their suffixes.

I also want to compress the case table into the braced style the sibling files are moving to. Only the layout of the initializer changes. The seven cases, their values and their order stay exactly the same, so coverage does not move. I need to be careful that form_names::kKeyUp and the bare kKeyReturn and kKeyEscape still resolve as they do now. The key values have to be integers or something std::to_string accepts, and they probably are, since they already stream into the failure message.

TheThirdLineCanBeRewrittenWhileShown constructs a kind-2 dialog, calls SetLine3 and reads Line3Label's caption back. It is a plain setter/getter round trip. The countdown behaviour that actually uses it belongs to the screen mode confirm dialog, and the settings screens file already exercises that path, so I am dropping this test. Before deleting it I should check that SetLine3 is still reached by some test through that countdown. If it isn't, removing this one leaves SetLine3 untested.

Nothing outside this file has to change for this part. The fixture members (screen, sounds, closed) are used as before. What the test must keep pinning down: kind 0 ignores both Return and Escape, kind 1 ignores Escape and Up and accepts on Return with Decide, and kind 2 accepts on Return with Decide and closes unaccepted on Escape with Cancel. Each closing case closes exactly once, and the trace names the failing kind and key.